The archive code needs a standard CRC-32 over data of any length, wherever it sits in memory, and it must also be able to continue a running checksum across pieces of any size as the data streams in. That routine takes fast paths over larger blocks, which makes it easy to get wrong at block boundaries, at odd alignments or when a call stops mid-block. Nothing checks these cases today. A wrong CRC would reject good archives or accept corrupt ones, so the routine's results must be shown to match the standard value in every case.

The routine's contract has two entry points: Crc32 for a whole buffer, and UpdateCrc32, which takes a previous CRC (starting from 0) and continues it. The risk is in the fast paths. They probably process several bytes per step or fold wide blocks, so errors appear only at particular lengths, at unaligned starts, or when a stream is split so that a block is cut partway through. Checking a few known vectors would miss most of that. I'm putting the test next to the existing Inflate tests and including archive/Crc32.h so both functions are visible there.

I check against a reference that follows the definition one bit at a time with the reflected polynomial 0xEDB88320, start value 0xFFFFFFFF and a final inversion. I don't compare to a byte table, because a table could share a mistake with the fast code. Two anchors pin the convention: "123456789" must give 0xCBF43926, and a null pointer with length 0 must give 0 and must not be read. The input is 5000 pseudo-random bytes from a fixed linear congruential seed, so every run is the same. For each start offset from 0 to 15, I try every length from 0 to 300, then step by 97, and stop where offset plus size would pass the end. That covers the small block sizes and tails from every alignment. I use ASSERT inside that loop so one fault gives one message naming the offset and size, not thousands.

For streaming, I feed the whole buffer through UpdateCrc32 in pieces of 1, 7, 15, 63, 64, 65, 130 and 1000 bytes. The last piece is shorter wherever the length doesn't divide evenly. Finally, I test runs of 1024 bytes of 0x00 and of 0xFF, because uniform input is where a wrong fold constant is least likely to show up in random data.